Two benchmark files each carry their own private copy of a scratch-directory class. That class copies the esol example folder into a temporary directory named from the process id. The duplication should go away: benchmarks should get a fresh copy of an example folder from the shared test support code, the same way the tests get temporary directories.

Right now this benchmark defines a WorkDirectory class. It builds a path under temp_directory_path from a fixed prefix plus getpid(), then copies every entry of kExamples into it with overwrite_existing and removes it all in its destructor. Work() hands out a function-static instance. The pass benchmark has a near-identical class with a different prefix. The shared TempDir in support/test_files.h already creates and cleans up a unique directory, ignoring errors on removal. So the only thing missing is the copy step. I'll give TempDir a static CopyOf(folder) that returns a unique_ptr, because TempDir cannot be copied. Both benchmarks then drop their classes.

Here Work() keeps its function-local static, now holding a unique_ptr, and returns the dereferenced TempDir. The other benchmark builds one CopyOf per benchmark function and uses work->Path(). The new copy has no overwrite_existing flag. That is fine only if TempDir's directory really starts out empty, which I should check. Subdirectories in the example folder would make copy_file fail, just as before. A small test should confirm that CopyOf reproduces every file of the source folder and that the directory is gone after destruction.